Constructing a second QuitSignals while one is still alive currently breaks signal handling. The second one takes over the shared pipe and handlers, and destroying it tears them down under the first one. Only the first live instance should answer the quit signals. Any later instance should neither react nor disturb it when it is created or destroyed.

Right now the constructor always creates a new pipe with pipe2 and overwrites the file-scope signalReadFd, and presumably signalWriteFd and previousActions as well. A second instance therefore steals the pipe from the first and records the first one's handlers as the "previous" dispositions. The destructor checks signalReadFd < 0, which is shared state, so a second instance that set nothing up would still restore sigactions and close the write end when it goes away. The fix is to return early in the constructor when signalReadFd is already set. Ownership is then keyed to the instance itself: notifier_ is only set by the instance that did the setup, so the destructor checks !notifier_. I still need to confirm that notifier_ starts out null on every early return, including when pipe2 fails.

The header comment also needs to change from "only one may exist" to "only the first of several answers". The test should build a second QuitSignals on another window and destroy it right away. After that, the first one must still close its own window for SIGTERM, SIGHUP and SIGINT. The other window must get zero close requests, and the earlier disposition must come back only once the first instance is gone.